The zip reader and writer get their decompression and compression memory from zlib and zstd, which allocate on their own. Those allocations are not counted against the process's configured heap limit. A hostile or huge archive can make inflate or zstd contexts grow without being noticed. And when such a failure happens, it is reported as a plain out-of-memory error, not as the heap limit being passed. Every codec allocation should count toward the same limit as our other allocations. Failures caused by that limit should then surface the way other heap-limit violations do, not as an ordinary IoError.

Right now `open_entry_at` creates a `z_stream` with default allocator fields and calls `inflateInit2`. For zstd it calls `ZSTD_createDCtx()`. The writer calls `ZSTD_createCCtx()` the same way. Both libraries then call malloc directly, so whatever accounting sits behind the project's heap limit never sees those bytes. I want the zlib and zstd hooks pointed at metered functions. I'll keep them in a shared `zip/allocators.hpp` that wraps the codec headers, so these files stop including `zlib.h` and `zstd.h` themselves. `use_metered_memory(*z)` fills in `zalloc`/`zfree`/`opaque` before `inflateInit2`. `metered_zstd_memory()` supplies the custom mem for `ZSTD_createDCtx_advanced` and `ZSTD_createCCtx_advanced`.

A metered allocator that refuses can only return null into C code. I can't throw through zlib or zstd, so the codec reports failure and the error comes back to us. At each place where the failure surfaces, I call `throw_if_heap_limit_passed()` before falling back to the existing OutOfMemory or codec error. That covers the init failures, `EntryReader::read` when `got` is an error, the `bad_alloc` catch in `read_to_vec`, and `ZSTD_compressStream2` errors in the writer. Presumably that helper checks a flag the allocator set and throws the limit exception. Real corrupt-data errors still come back as they do today. The `length_error` catch needs no check, since it doesn't come from the metered allocator.

Tests should set a low heap limit and open a deflate entry and a zstd entry. They should also read a large entry and write a zstd entry, and expect the heap-limit exception rather than an IoError. A corrupt stream under a generous limit should still return the normal error.